The command-line entry point and the transfer code have drifted from the project's formatter style. Some lines run past the column limit, such as the "range ends before it begins" error and the `moved_away` condition. Some wrapped calls, like the `--undo` and `--receipt` option declarations and the `--undo` usage message, are not laid out the way the formatter would lay them out. A stray double blank line remains as well. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Behaviour, messages and option help text must stay exactly as they are.

In `main`, the `--undo` option is declared through `app.add_option(...)` with its arguments wrapped at a plain four-space continuation, and `->type_name("FILE")` is chained after it. The `--receipt` declaration is wrapped the same way, even though its result is assigned to `receipt`. The `fprintf` that rejects a FOLDER, range, destination or receipt alongside `--undo` packs its format string and its `x->get_name().c_str()` argument onto shared lines. The `ValidationError` for a first day after the last day sits on one line that is too long. In the other file, the `Transfer` signature breaks its parameters unevenly, the `moved_away` line is too long, and an extra blank line follows `Megabytes`. None of this is wrong at run time. It only means the formatter disagrees with what is checked in.

The way to fix this is to accept the formatter's own output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file. For chained calls like `add_option(...)->type_name(...)`, the formatter puts the arguments at a deeper indent under the open call and the chained `->type_name` at the continuation indent. For the `receipt` assignment, it breaks after `=`. That looks a little odd, but it is stable, and stability is the point.

I have to be careful that the string literals keep their exact pieces. Adjacent literals are joined, so moving a break between them changes nothing, but I must not add, drop or re-split any text. That covers the help text for `--undo` and `--receipt`, the `--undo` usage message, and the range error. The `--receipt` dry-run error line can probably stay as it is if it already fits. The lambda in `options.tell` and the `Transfer` parameters keep their order and types.

No test should change its expectations. The existing tests should pass untouched. A useful check is that the command's help output and error messages match byte for byte before and after. A formatter run in check mode over both files should then come back clean.